The fuzz target and the kernel tests force each compiled block-stats path by switching the process-wide selection, then switching it back by hand or with a local guard. The kernel tables are indexed by a kind cast to an integer and take untyped element pointers, so nothing checks that a kind's kernel gets that kind's storage. Forcing one path should restore the CPU's own choice even on early exit, and coding threads that run during the switch should still get the rule's totals. Each kind's kernels should also take their own element type, with no casts at the call sites.

Today check_path indexes path.by_kind[k] and path.small[k], where k is the kind cast to an integer, and passes view.data as a void pointer. It then calls kernels::use_block_stats(path) so that scan_runs runs on that path. LLVMFuzzerTestOneInput saves active_block_stats() before its loop and puts it back afterwards. The kernel test does the same job with its own PathGuard class. The fuzz target restores the choice by hand, and a CHECK that leaves early could skip the restore. Nothing ties the saved choice to a scope shared by both places, and it is unclear whether a plain swap of the selection is well defined while another thread reads it. The tables now hold one typed KernelRow<K> per kind, reached through row_of<K>, and kernels::testing::ForcedPath scopes the forcing. So this file should go through those too.

I split the primitive checks into a template check_row<K>. It casts view.data to Storage<K> once, then calls row.block and row.small with typed pointers. check_path picks K through visit_kind and passes row_of<k()>(path). The rule stays as it is: a result is compared with the rule only when its max is below FAST_LIMIT. The block check runs only when count is at most MAX_RUN. The q buffer still has exactly SMALL_COUNT slots, so a write past them is caught.

For the scan part, a const ForcedPath inside check_path replaces use_block_stats. The restore then happens when check_path returns, and the saving and restoring in the fuzz entry point goes away. The other test turns PathGuard into an alias of ForcedPath, and its callers now pass *path. A thread test should pin down the concurrency side: coder threads scanning while a path is forced and released must always match the rule, with ThreadSanitizer reporting no race. The fuzz target itself should still check every path the CPU supports.